The two colour-conversion entry points, the core one that takes a colour system and a grid cache and the Windows one built on it, have near-identical names, so it's hard to tell which one a caller is using. Picture decoding is being reorganised around a shared core picture, and these names should say clearly which is which. Behaviour must not change.

Today imaging::ColorConversion takes a profile, a destination, a ColorSystem and a ColorGridCache. It returns a ColorGrid, which is empty for an untagged picture or when the system refuses. The Windows ColorConversionFor builds a WindowsColorSystem, keeps a static ColorGridCache, and forwards to the core function. ConvertColors then applies the resulting grid in place. The core name reads like a type or a noun, and the Windows name reads like an overload of it. Now that picture decoding moves into the core picture with a system frame behind it, more code probably refers to one or the other, so I want verb-like names that separate "prepare the conversion through a given system" from "the conversion the system provides". I'm renaming rather than adding wrappers so that no old name lingers.

I'll rename the core function to PrepareColorConversion and the Windows one to SystemColorConversion. That means updating both definitions and both headers, the comment on ConvertColors that refers to the Windows function by name, the ConvertColors body, and the ColorManagement test call. Nothing else should move. The static cache, the empty-profile early return and ConvertColors always returning true all stay as they are. The existing test already pins which targets are asked for and when the monitor profile is asked for; it only needs the new name, and it should still pass unchanged.